The generated icon set has no icon for an action that fits the whole picture to the label. Numbers 1 through 7 produce the letter and overlay icons, but any other number gives only a blank mask-filled image. We need a recognizable "fit to window" icon, so the toolbar action has something meaningful to show instead of an empty square.

drawImage builds a Width×Height RGB32 image filled with MaskColor, then switches on the number. Cases 5 to 7 combine drawLetter with an overlay, and the default draws nothing, so any new icon number comes out as plain mask color. The fit icon needs its own picture. The existing letter glyph says "text", not "whole image", so I don't reuse it. I'll add a drawFit helper that paints a small landscape: a blue rectangle for the sky and a green polygon for the hill. Around it go four black L-shaped corner marks at the outer edges, which suggests "fitted to bounds". Then case 8 calls it.

Before painting, I set the pen to NoPen so the filled shapes have no outline. I switch to a black pen only for the corners. The corner coordinates run from 0 to 15 horizontally and 0 to 14 vertically. I still need to check that this stays inside Width and Height. Whatever maps icon numbers to actions probably has to reference 8 as well. A test should confirm that image 8 is not uniformly MaskColor and that its corner pixels are black.